The embedded Java VM starts with only the HSQLDB jar on its class path and with no control over its heap. The VM should also load our own engine classes when their jar is present, so large conversions can run. The heap should be sized to the machine, and users should be able to override it through VARROWMERE_JAVA_HEAP.

Today JavaVmOptions holds only the libjvm candidates and classPath, which is the HSQLDB jar. The VM starts with that class path and no heap setting. I want a second jar, varrowmere-hsqldb.jar, with our own engine classes, so I'm adding a helperJar field defaulted to empty. That keeps existing brace-initialised options compiling. defaultHelperJar looks for the jar beside the program through /proc/self/exe and otherwise falls back to the build-time path. The jar is optional: when the file is missing, the engine keeps HSQLDB's own data file storage. Callers such as prepareRows and stopStatementLog have to cope with the classes being absent.

For the heap, javaHeapBytes reads VARROWMERE_JAVA_HEAP with k/m/g suffixes or plain bytes. With no setting it uses a quarter of physical memory and at least 256 MB. It throws EngineError when the text is not a size or asks for more than the machine has. The startup code still needs a look to confirm that it appends the helper jar only when the file exists and passes the heap as the maximum. Tests should pin down the suffix parsing, rejection of garbage and oversized values, the 256 MB floor, and startup without the helper jar.